The engraving benchmark only measures renders of synthetic images held in memory: the oracle, the product renderer, and GEGL's newsprint as an outside reference. It says nothing about what a user actually waits for, which is reading an image file, engraving it and writing the result back to disk. I want the benchmark to also time that whole file-to-file path by default, honouring the existing GEGL opt-out. It should be possible to skip this part, to run only this part, and to choose how many runs it takes, so that profiling sessions stay quick.

Right now main parses the arguments and then does everything inline: it prints the header explaining medians, 'run' versus 'render' and the oracle ratio, loops over the megapixel sizes and cases, and ends with preview timings. There is no measurement of disk I/O and decoding around the engrave, so the numbers leave out part of the real cost. I put the file-based timing in its own module that exposes a settings struct and a run function (FileToFileSettings and RunFileToFile). It needs encoding, decoding and temporary files, and folding that into this file would bloat it. That module still needs writing.

I move the current body of main into a RunRenders function in the anonymous namespace. It is declared ahead of main and defined after it, so the rendering code stays where it is and keeps its internal linkage. main becomes a small dispatcher: run the renders unless --files-only is given, then run the file stage unless --no-files is given. Arguments gets renders, files and fileRuns fields, with fileRuns defaulting to 3. The usage text gains the new flags. --file-runs is parsed with atoi, so garbage or a negative number could come through. I clamp it with std::max(1, …) when filling in the settings, which guarantees at least one run. The file stage reuses args.gegl, so --no-gegl applies to it as well.

Passing both --files-only and --no-files means nothing runs and the program just returns 0. That is harmless, and I don't reject it. I need to check that std::max has its header included. A test should confirm that each flag sets the right fields, that --file-runs 0 still gives one run, and that the default invocation runs both stages in order.